Filling the automatic meta tags (date, descriptions, keywords) into a generated page copies the whole page once for each placeholder. Pages can be large and this runs for every page, so the page should be copied once, with exactly the same result as filling them one after another.

Right now FillAutomaticMetaTags calls First three times in a row, for the date, the escaped descriptions and the escaped keywords. Each call probably rebuilds the whole page string, so the text is copied three times for each page. The other helper file now has FirstEach, which finds each placeholder in the text as it stands and writes everything into one output. It falls back to First, one call at a time, wherever a single pass could differ: a value holding a brace, a repeated or malformed placeholder, spans that touch, or a name-character value that could join its surroundings into a new placeholder.

So here I only swap the three calls for one FirstEach call with the same pairs in the same order, so the result stays identical. The date is in ISO form, and if the escaped texts contain no braces they take the fast path. The detail page fills probably get the same treatment. The test should check that FirstEach always matches First applied in order, using fixed tricky cases and random inputs.